Several image readers each carry their own private little-endian helpers for reading 16- and 32-bit values: the metafile loader, the icon reader, the BMP reader and the metafile record reader. The copies disagree. The metafile loader's 16-bit reader returns a signed value, while the icon and BMP readers return unsigned ones. This duplication is easy to get wrong and makes each reader read slightly differently. All of them should use one common way to read little-endian values. Parsing results must not change, including signed bounding-box coordinates in placeable WMF headers and EMF header fields.

Today the metafile graphic loader defines its own LE32 and LE16 in an anonymous namespace. LE16 returns int16_t, so the placeable header's bounding box (left, top, right, bottom at offsets 6 to 12) comes out signed without further work. The units-per-inch field at offset 14 is turned back into unsigned with uint16_t(LE16(...)). The EMF branch reads the frame and the device and millimetre sizes through LE32, and each value is cast to int32_t.

I want this file, along with the icon reader, the BMP reader and TRecordReader's U16 and U32, to use the shared little-endian header. The shared helpers are probably unsigned. The icon and BMP copies being replaced returned uint16_t, and U16 returns GetLE16 directly as a uint16_t. For this file that means the signedness must move from the helper to the call site. Each bounding-box coordinate gets an explicit int16_t cast. The inch value can take GetLE16 as it is, because it was already unsigned. The int32_t casts on the EMF fields stay as they are, and so do the kPlaceableKey and kEmfSignature comparisons.

I could keep a local signed 16-bit wrapper, or add a signed variant to the shared header. A local wrapper brings back the duplication I am removing. A signed variant in the shared header would add API that only this one spot needs. A cast at the point of use makes it plain which fields are signed coordinates and which are counts, and it matches how the EMF code already casts to int32_t.

The edge cases are all about signedness. A placeable header with a negative left or top, or a bounding box that crosses zero, must still give the same width and height as before. If I dropped the cast, 0xFFFF would become 65535 and the image size would silently change. An inch value above 32767 must stay positive. The checks for inch == 0, right == left, bottom == top and file.size() < 22 + 18 use the same numbers as before. The EMF checks (fr <= fl, devW <= 0 and the others) depend on the int32_t casts, which remain. I also need to confirm that the shared header's GetLE32 returns uint32_t, so that those casts keep their current meaning.

Tests should cover these cases. A placeable WMF with a negative bounding-box origin must load at the expected pixel size. A placeable header with units-per-inch at or above 0x8000 must not be rejected. An EMF with a valid header must keep its computed size, and one with an inverted frame must still raise the "Metafile is not valid" error. In the other readers, the icon and BMP header tests should pass unchanged, since those helpers were already unsigned.